The list view keeps its own copy of every row's caption and sub-item texts inside the window, alongside the copy the rows already hold. A list of a long crawl has a row for every saved picture, so that doubles the text memory for large lists. The window should hold no texts of its own and get them from the rows whenever it draws or is asked for a cell. Everything visible must stay the same: edits show at once, missing columns read empty, long texts are cut to the caller's buffer, and a recreated window shows the same rows.

Today, when a row goes into the window, InsertWindowRow passes the row's FCaption as pszText. It then loops over FSubItems.FItems and sends LVM_SETITEMTEXTA for each one. TListSubItems::Push sends LVM_SETITEMTEXTA for a changed sub-item, and TListItem::SetCaption sends the new caption the same way. The control copies each of those strings, so every text lives twice. The row objects are already the source of truth, so the window's copy is pure overhead. For a crawl that saves many pictures, that overhead grows with the list.

I want the window to store LPSTR_TEXTCALLBACKA instead and ask for the text through LVN_GETDISPINFO. InsertWindowRow then passes the callback marker for the caption and drops the sub-item loop, because columns the window was never given are asked for the same way. Push no longer sets any text. It only sends LVM_REDRAWITEMS for the row so the change shows, and it still calls PlaceRow afterward. SetCaption is a special case. A caption edited in place is handed to the window as real text, so I reset that cell to LPSTR_TEXTCALLBACKA and redraw the row, rather than trusting the slot to still be a callback. Callbacks beat a virtual (owner-data) list here, because sorting, checkboxes, state and lParam all keep working as they do now.

To answer the request I'm adding a DisplayText(Row, Param, SubItem) helper on TListView, which returns a pointer to the row's string or null. The notification handler in DoNotify probably needs a branch that calls it. It copies the string into the caller's pszText, bounded by cchTextMax and always null-terminated, and writes an empty string when the helper returns null. One subtlety is the row number. It normally matches FItems, but for a moment while PlaceRow moves a row to its sorted place it may not. So I check FItems at that index against the lParam pointer, and fall back to the pointer after confirming with IndexOf that the item is still ours. Column 0 maps to FCaption and column k to sub-item k-1. Anything out of range returns null, so a short row never shows another row's text.

Other things to check: the LVN_GETDISPINFO handling has to cover the ANSI notification the window sends, and a window made again by RecreateWnd has to go through InsertWindowRow so it also gets callbacks. Deleting a row removes it from FItems, so the window stops asking about it.

The test should send LVM_GETITEMA with LVIF_NORECOMPUTE and confirm pszText comes back as LPSTR_TEXTCALLBACKA, which proves no copy is stored. It should read cells through the window and expect empty text for columns with no sub-item. After SetStrings, SetCaption and a sub-item Delete, the cells should update without any extra call. Reading a 300-character caption with cchTextMax of 8 should give 7 characters plus the terminator and leave the byte past the limit untouched. Finally, after turning checkboxes on, recreating the window and deleting the first row, the remaining row should read back at index 0.